School administrators want to ship default settings system-wide and let each user's own changes live separately. The app should find both files in the standard XDG config locations, honouring XDG_CONFIG_DIRS and XDG_CONFIG_HOME, so that ordinary Linux deployment tooling works.

The schoolDefaults test currently sandboxes itself with QSettings::setPath for IniFormat in both SystemScope and UserScope, pointing them at two temporary directories. It then expects the files at "vorelle/<executable>.ini" under each one. The application is moving to resolve its system and user config locations from the XDG environment, probably through QStandardPaths or a direct read of the variables. Once that happens, setPath no longer controls where the files are looked up, and the test would read the real machine's config. So I point XDG_CONFIG_DIRS at the system temp dir and XDG_CONFIG_HOME at the user one, and keep the same file layout.

I encode the paths with QFile::encodeName so that non-ASCII temp paths survive the trip through the environment. XDG_CONFIG_DIRS can be a colon-separated list; a single entry is enough here. The variables stay set for later tests in the process, so it is worth checking whether anything after this test depends on them. The test should still pin down two things: defaults come from the system file, and the user file only receives values that differ from those defaults.